The sine sweep stores a level for each frequency step as soon as the step fires. It ignores how long the signal takes to travel from the playback device to recording device 2, which is tens to hundreds of milliseconds on real paths. As a result, points can hold the previous tone or silence. The sweep should store a point only from a captured block that was heard after that point's tone started. It should also notice when underruns, overruns or a reopened device throw off that timing.

Right now the tick refills playback blocks, writes them to the device and hands them to the recorder. It takes full capture buffers from both recording slots and requeues them. QueueFirstPlaybackBlocks resets the generator phases and writes two blocks. Nothing counts blocks on either side, so no measurement can tell which capture block holds the sound of a given playback block.

I want both sides numbered from the moment each device opens. Then playback block m and capture block n map to known frames, and a marker sent down the loop gives the offset between the two counts to one sample. The tick is the natural place for this. It already sees every generated playback block, including the first two in QueueFirstPlaybackBlocks, and every capture block under the engine lock. So I call NumberPlaybackBlock after filling each block and before it is written, so the marker can overwrite it. I call NumberCaptureBlock only for slot 2, since that is the loop's recording device. I call WatchLoopBreaks once per tick, so underruns and overruns count as breaks. Counting by block is simpler than timestamping callbacks, and it survives jitter.

For edge cases, reopening playback must restart the count, so QueueFirstPlaybackBlocks calls RestartPlaybackCount, and a marker that is on its way is lost. WaveIn needs the matching RestartCaptureCount for slot 2. The tests should check the following. Block counts advance once per generated playback block and once per slot-2 capture block. A marker written into the playback is found at the right offset. An xrun or a reopen counts as a break. The sweep's existing rule tests need a loop with a found marker so that each status tick still takes a step.